The input method always offers candidates in the order the tables ship with, however often I pick the same character. I want it to remember which characters I actually choose and move them forward next time. The memory should be kept on disk across runs and switchable from the tray menu. There should also be a way to wipe it, after a confirmation, which returns the original order. A damaged or unwritable memory file should be reported once, not silently ignored.

Today App holds no pick history. The destructor is defaulted, and the "退出" handler only removes the tray icon, sets exited and quits. I'm adding a Learning member built on svc_ and putting the file work in App behind two helpers. loadLearning runs at start-up with the path from the layout facts. It syncs the "记忆常用字" menu check with the loaded state and, if load returns a problem text, logs it and shows a single Ok message box. saveLearning turns svc_.now() into a running seconds count from day, hour, minute and second. Learning can then decide whether a save is due, and tick calls it unforced when there is unsaved data. I'm using one helper instead of writing directly at each site, so throttling and error reporting stay in one place.

Saves are forced in a few places: the toggle, the clear (which asks first with Yes/No), and exit, so nothing is lost on a normal quit. The destructor also saves when anything is still unsaved, because the program can end without going through the menu. It uses time 0 and force, and it shows no dialog because it writes through learning_ directly. The grid click must now record which list and key were picked so commits can be learned, and replaceFile gains a mode argument. Tests should cover these: toggling persists the state immediately, a clear that is declined changes nothing, a corrupt file produces exactly one message, and a quit writes pending picks.